Copying a context state is slow when it holds many displayed records. For every linked entry, the copy scans the source's displayed records from the end to find the one with the same link, so large contexts take quadratic time. The copy should be fast while keeping exactly the same pairing and the same warnings for missing links.

In PContextState::operator=, for each of the nc entries of src.rdisp_link (walking k downward), the code searches src.rdisp backward for a record whose l equals want.l. It stops at the first match from the end, so the result is the last index with that link, or -1 when there is none, and the size of rdisp when want.l is null. That makes the cost nc times the size of rdisp. I will build one map from link pointer to index, filled in a single forward pass over src.rdisp so that later indices overwrite earlier ones. That keeps the "last one" meaning of the backward search. Entries with a null l are skipped, and a null want.l still goes to the unlinked branch. I am choosing a hash map over sorting because only equality of pointers matters here, and std::unordered_map needs a new include. I reserve space for the size of rdisp first.

A test should cover a source where the same link appears twice in rdisp and check that the later index is the one picked. It should also check that a missing link still raises the "Missing DB link in context copy" warning and leaves the entry uncatalogued.